Building a device's key-slot map and filling out a profile's incomplete key list both work only with the keyboard's own position table. A second device with its own position table (the mouse) needs the same two things: matching each of its positions to a slot in the device's factory layout, and giving a short profile's missing keys their factory function. Today that means copying the keyboard code and changing the table. Both should work for whichever device's position table is given, so the mouse and the keyboard share one behaviour. The keyboard's maps and key lists must come out exactly as before.

Right now `BuildKeyboardMaps` does two jobs in one loop. It walks `KeyPositionTable()` over all `kKeyPositionCount` entries and picks the first of the first `slots` layout slots whose three-byte factory function equals that position; the slot count is also capped by the layout's length divided by 3. In the same loop it fills `lightMap` from the light order. `COssiranKeyboardDevice::CompleteKeyList` also hardwires the keyboard table and resizes to `kKeyPositionCount`. Neither can serve a mouse whose position table differs.

I will pull the slot matching out into a function that takes the position table as a span and returns a `KeySlotMap`. `BuildKeyboardMaps` then calls it with `KeyPositionTable()` and keeps only the light-map pass, because the LED mapping stays keyboard-specific. The map is a fixed array of `kKeyPositionCount`, so I only visit the first min(positions.size(), `kKeyPositionCount`) positions. Positions past the given table keep `kNoSlot`. Clamping `slots` and capping it by the layout length stay as they are.

Key-list completion moves next to it as a free function that takes the table. The device method becomes a thin wrapper, so the mouse device can call the same helper. I take `have` as the smaller of the list's size and the table's size. That way a list longer than the table is cut by the resize, and the loop starts at the right index. Every record after that gets its position index and the factory function as both its assignment and its default.

Tests should pin down the following. `BuildKeyboardMaps` gives the same `keySlots` and `lightMap` as before. A short position table leaves its trailing entries at `kNoSlot`. The first matching slot wins. A layout shorter than `slots` limits the search. Completion keeps the existing records, fills the rest with factory records and cuts a list that is too long.